The test helpers for modal dialogs can only answer a dialog. They cannot do anything while it is open, such as change a file on disk the way another program could while the user reads a message or types a key. Tests also cannot express a sequence of expected dialogs that varies per case in a table. Both are wanted so that such races and table-driven flows can be covered.

Today ExpectMessage::OnInvoked checks that the box has only an OK button, records that it was shown and returns wxID_OK. AnswerKeyDialog::OnInvoked checks the field contents and then plays its key attempts. Neither runs any code in between, so a test cannot simulate the world changing under an open dialog. I plan to give both expectations an optional action to run inside OnInvoked, taken from a const copy-returning builder named meanwhile. That keeps the existing fluent, value-style expectations intact. For the key dialog, the action has to run before SetReturnCode and the answers, so it happens "while the dialog is up", not after it is answered. An empty std::function is simply skipped.

wxTEST_DIALOG takes a fixed argument list, so a table of cases cannot choose the dialogs. I'll add run_with_dialogs, which builds a GtestModalHook, adds each expectation from a vector of shared pointers, runs the code, and checks for unmet expectations, much as wxTEST_DIALOG does. The copies in the vector share the shown and had-repeat-row flags through shared_ptr, so callers can still query them afterwards. Tests should pin down that the action fires exactly while the dialog is shown, and that a dialog missing from a sequence fails the test.